The native track logger keeps an iostream member that nothing needs to hold open between calls. Each of open(), close() and clear() has to remember to close it first, which makes the class harder to follow. We want each operation to open and close the log file on its own, the same way other code in the project handles files. Reading entries must behave exactly as it does now: one entry per line, a final line without a newline still counts, and a missing file gives no entries.

Right now open() closes m_Stream if it is open. It creates the file with a throwaway std::ofstream when GetFileAttributesA reports it missing, then stores the path. close() try-locks m_Lock and closes m_Stream. readEntries() reads m_Path with std::getline on an std::ifstream. clear() closes m_Stream and truncates the file with another std::ofstream. So the member is only ever being closed in these paths. I will switch to the project's ScopedFile wrapper around fopen, so every call opens and closes its own handle. close() becomes an empty function with a comment saying nothing stays open. I keep it rather than delete it because callers probably still use it.

The delicate part is readEntries(). I read characters with fgetc in text mode ("r") and split at '\n'. At the end I push any leftover non-empty line, which matches getline's handling of a last line with no newline. Empty lines in the middle still come out as empty entries. If fopen fails, the loop never runs, so a missing file gives an empty vector and m_ReadPosition is 0, as with a failed ifstream. Because the file is opened in text mode, CRLF is probably still turned into '\n', as before.

Other places need checking. The header probably declares m_Stream and includes <fstream>, and both should go. Any writing code elsewhere in the class that uses m_Stream also needs a look. Tests should cover these cases: "a\nb" gives two entries, "a\n\nb\n" gives "a", "" and "b", a missing path gives nothing with m_ReadPosition at 0, and clear() followed by readEntries() gives an empty result.